The form class keeps more bookkeeping than it needs. Array template controls sit in their own table apart from the other controls. Menu items sit in a table of their own, even though each menu action already carries its item name. The count of loaded forms goes through a wrapper function where a plain counter would do. This extra state has to be kept in step by hand and makes the class harder to read. I want it trimmed to one place per fact, with no change in behaviour. Control arrays, menu click handlers, the loaded-form count and quitting after the last unload must all work as they do now.

Today `buildControls` sends each created control either into `m_controls` or into `m_templates`, depending on `d.arrayTemplate`. `buildMenus` adds every new QAction to `m_menuItems` under its item name. `loadedForms()` hands back a reference to a function-local static int. Three private helpers serve these tables: `templateControl`, `menuItem` and `arrayTemplate`'s lookup into `m_templates`. None of this holds information that isn't already available elsewhere. The design list already says which controls are templates, and each action already has `setObjectName(item.name)`.

My plan is to put every control, templates included, into `m_controls`. `arrayTemplate` will look the name up there, and `makeArray` in the header will take the template straight from `m_controls.value(name)`. The split still matters in one place: `arrayTemplate` has to raise ObjectNotSet for a name that is not an array template. That check already comes from the `find_if` over the design for `d.arrayTemplate && d.name == name`, so an ordinary control with that name still fails. For menus, `onMenuClick` will use `findChild<QAction *>(name)` and raise the same ObjectNotSet message when nothing is found. `menuItem`, `templateControl`, `m_templates` and `m_menuItems` all go, from the source and from the class declaration.

For the counter, a namespace-scope `int loadedForms = 0` is enough. It is constant-initialised, so ordering is no concern, and the function wrapper buys nothing. The increment in `load`, the decrements in `unload` and the destructor, and the queued check in `unload` that quits when the count reaches zero all stay as they are.

There are edge cases to check. `findChild` searches recursively, so each menu QMenu has to sit somewhere under the form for its actions to be found. I should confirm that in `buildMenus`. It also returns one match if names repeat. The old hash simply kept the last insertion, so duplicate item names, or other QActions sharing a name, would now resolve differently. Design names are probably unique, but that is worth a glance. Anything that walks `m_controls` will now see the template controls too. That needs a look, since a loop that lays out, counts or enables controls could change behaviour, and the monkey test's control count is one to check.

Tests should pin down several things. `makeArray` still returns an array built on the template and still raises ObjectNotSet for an unknown or non-template name. `onMenuClick` connects to the right action and raises for a missing item. `Form::loadedCount` rises on load and falls on unload and destruction without going off by one. The application quits only once the last form unloads.